CapturedImage and Xyz live under the analysis module today. That forces the renderer, capture, links, report, app and CLI code to depend on analysis just to handle a frame. The frame types should move into a module of their own, so anything that passes frames around can do so without pulling in analysis.

This file is a test or tool that draws two lit balls on a noisy scene and runs them through AnalysisPipeline and ImageAnalyzer. It currently includes analysis/captured_image.h and takes CapturedImage and Xyz from kyvern::analysis. Once the header moves to frame/captured_image.h under kyvern::frame, those names no longer resolve, so the include and the using-declarations have to follow. The analysis headers stay, because this file really does use the pipeline and the analyzer.

I keep the using-declarations rather than writing frame:: at each use, so the body of DrawFrame and the rest of the file do not change. The include moves to its alphabetical place among the others. Every other caller gets the same treatment: the renderer, the image-file test, overlays, status file, capture and the CLI. Nothing changes in behaviour, so the test is simply that everything compiles and this file's existing checks still pass. I should still search for any leftover analysis:: qualifier on CapturedImage, Xyz or kCameraSlots.